The Monitor header and its implementation file do not compile. Several explanatory comments lost their comment markers and now sit in the code as bare prose, before settingsChanged(), before wakeRead_/wakeWrite_ and inside addChangedConf. The build should succeed again, with the explanatory text kept intact as comments.

In the Monitor class, the text above the virtual settingsChanged() hook and above the wake pipe members wakeRead_ and wakeWrite_ starts without comment markers. Only the continuation lines keep their "//". The compiler therefore reads sentences like "Called on the thread that owns the settings..." as declarations and fails. The same thing happens in Monitor::addChangedConf, where two sentences sit bare next to the lock and the pipe write. Every translation unit that includes the header breaks, not only this one.

I restore "//" on exactly those first lines and keep the wording, because the text still matches the code. It explains that settingsChanged runs on the thread owning the settings, and that a byte on the non-blocking pipe ends the wait early. I don't rephrase or move anything, and no behaviour changes. I should also search the project for other bare comment lines like these. No new test is needed. A clean build of everything that includes this header, plus the existing monitor tests, should confirm the fix.